The station class exposes its station-slot list and the developer test's random number generator as public members, though nothing outside the class should touch them. Make both private so the class's public surface shows only what other subsystems really share. Also correct the header comment that gives the wrong path for the startup life cycle.

At present `stationSlots` sits in the public member block between `road` and `network`. The constructor initializes it from `location`, `icons` and a callback to `mapHandlers.UpdateStationColors()`, and then passes it to `network` as `.stations`. `random` is a public `std::mt19937` that only the developer test's `.random` lambda reads. I will move both into the private section after `WireWindowButtons`, naming them `stationSlots_` and `random_` to match private-member style. Before I do, I need to check that nothing else uses them, probably the startup code in particular.

Members are initialized in declaration order, so the `stationSlots_` initializer has to move to the end of the constructor's list. Otherwise the list no longer matches that order and reorder warnings follow. `random_` keeps its default member initializer. The catch is that `network` now binds a reference to `stationSlots_` before that member is constructed. That is only sound if `NetworkHandlers` stores the reference and does not use it while it is being constructed, so I must check its constructor. `location`, `icons` and `mapHandlers` are all declared earlier, so the slot list's inputs are ready. A build with reorder warnings treated as errors, plus a check that station colours still update and the developer test still draws random values, should pin this down.